When a scenario uses `origin tcp`, walls, contacts and holes are placed relative to where the TCP starts. That start point depends on the arm and its posture, and the simulator never reports it. So a user reading the run output cannot tell where those surfaces actually ended up. The simulator should print the starting TCP position in the base frame when it starts up, unless it is running quietly.

Right now, when not quiet, main prints a single banner line with the scenario path, plugin path and plant name, then runs the scenario. With `origin tcp`, the parser shifts contact points, the hole mouth and wall event points by the start TCP position, so the printed scenario no longer tells the user the absolute placement. The arm size changes that origin, because the small and large arms give different z values. To check a placement, a user would have to recompute the forward kinematics by hand.

I'll call Scenario::StartTcpPosition(scenario.host), the same function the parser uses to offset the surfaces, so the printed number matches exactly. I'll print it under the banner, in the same non-quiet branch, which means wrapping that branch in braces. I'll use %.9g so the value is precise enough to compare against file values. I'll print it whether or not originAtTcp is set, since knowing where the TCP starts also helps with base-frame scenarios. A test should mainly cover StartTcpPosition and parsing. The printed line itself is cosmetic.